The island runtime set-up keeps its own hand-written list of impact node types, with config hashes, init/destroy flags and variant counts. That list has to stay in step with the impacts module by hand. The registry, the impact stack allocator and the impact system are built behind the systems interface, so the island neither owns them nor learns when creating them fails. I want the island to own its impact machinery and take the node type list from the impacts module. A failed step should leave nothing half-built. The island tick also needs a way to advance impacts using its real elapsed time.

Today `createIslandRuntime` calls `createNodeTypeRegistry` on the systems interface. It then walks `s_nodeTypes` and calls either `registerNodeType` with a `DirectNodeTypeRegistration` or `registerOwnNodeType`, and stores whatever index comes back in `nodeTypeIndices`. After that come `createImpactStackAllocator`, `fillImpactWorldContext` with a tick length and the finder, and `createImpactSystem` with a size. None of these report failure except the `ServerImpactFinder` allocation. The finder is built against `context.pImpactSystem`, an object the island doesn't own. The real impact pieces therefore live somewhere else, and the hashes and flags table in this file duplicates knowledge that belongs to the impacts module.

The fix is to have the runtime hold one object that owns the registry, the impact system, the stack allocator and the `ImpactContext`. The runtime then registers through the impacts module's `registerServerNodeTypes`. The indices come from `getServerNodeTypeSlot`, so they are the module's own slots instead of counters handed back by a hook. Every island registers the same list in the same order, so an index still means the same type on every island. I'll keep that as a comment because other code probably relies on it.

I could keep the hooks and just make them return bool. That would still leave the island without the objects it needs to tick and tear down, and it would keep the duplicated table. Moving ownership here removes `createNodeTypeRegistry`, both register methods, `createImpactStackAllocator` and `createImpactSystem` from the interface. It also drops `pImpactSystem` from the context, since the finder now points at the island's own system. `fillImpactWorldContext` becomes a hook that takes the partly filled `ImpactContext`. I set the registry, finder, stack allocator, tick length, accessors, allocator and gameplay settings myself. The hook probably fills the rest, such as the Lua state and the world pieces, and that needs a check in the real implementation. The enemy spawn replacements have to reach the context, so the runtime context needs a field for them.

Failure handling has edge cases. If allocating the impacts object itself fails, I simply return false. Every later failure goes through `destroyIslandRuntime`, so destruction must cope with a partly built runtime. The impact system is guarded by a `systemCreated` flag. Its destroy runs only if create succeeded, and the update refuses to run otherwise. The stack allocator and registry are destroyed without a flag, so I still need to confirm their destroy is harmless when create never ran or failed. In teardown the impacts go before the finder, because node destroy callbacks may reach it.

The per-tick entry point writes `dt` into `context.secondsPerTick` before calling `system.update()`. It returns early if there is no impacts object or the system was never created. The tick loop elsewhere will need to call it. Which caller that is still needs a look.

The test's recording systems have to drop the node registration and allocator/system hooks. The expected call order loses `nodeTypeRegistry`, the `impactStack` entry and the `impactSystem` entry. The test should check that the filled context arrives with `secondsPerTick` equal to `IslandTickLength` and with the registry and finder pointers set. It should check that `nodeTypeIndices` matches the module's slots. It should also cover destroy after a successful create and the update's early return on a runtime without an impacts object.